The helper that strips the "\\?\" and "\\?\UNC\" long-path prefix exists as two identical private copies in two source files. Having two copies risks the path form the program compares drifting apart. One shared definition, used by both places, is wanted.

This file has its own anonymous-namespace WithoutLongPrefix, and another file has the same function. Both turn "\\?\C:\a\b" into "C:\a\b" and "\\?\UNC\server\share\a" into "\\server\share\a". The other copy's comment says this is the form that the rest of the program and the folder rules compare. Here the result probably feeds RootLength, which expects "C:\" or "\\server\share\". If one copy changed, for example to handle a new prefix, the two files would normalise paths differently.

I am moving the function into the shared path utilities, next to NarrowPath and ExactNarrowPath, declared in their header with the comment. Its body stays exactly the same, so the check order stays as it is: the UNC prefix is tested before the plain one. Both local copies go. This file then needs the header included, if it does not already include it. Since the copies were in anonymous namespaces, nothing should clash at link time. A test should check both prefixes and an unprefixed path.